The table view base in the table layer reaches a few widget operations through a global table of function pointers. These are the seat head centre, showing a seat's money box, refreshing the bottom bar, and hiding a seat's info popup. It also pulls its view-kind numbers and layout from shell headers, so the table layer depends on the layer above it. Tests have to fill and reset that global table by hand and cast plain nodes to widget types. The table layer should stop depending on the shell. Tests should be able to stand in for widgets cleanly, and the express-price, money-box and bottom-bar behaviour should stay as it is.

Today DDZGameView fetches ddz::GetTableWidgetLinks() in four places. HidePlayerInfoOfUser uses links.infoPopupNode on m_pOtherPlayerInfo[seat] and then unschedules and hides the popup. RefreshSeatMoneyBox checks links.seatInfoNode with the local IsShown helper, then calls links.showPlayerMoneyInfo with show true, animate false and the seat's money at g_ptPlayerMoneyPos[slot]. SeatHeadCenter calls links.headCenter on m_pPlayerShow[seat]. RefreshBottomBar checks links.bottomBarNode and then calls links.setBottomUIInfo. Every call is guarded against null function pointers and null widget slots. The file also includes shell/QorvDDZGameScene.h and shell/LayoutConfig.h, and it defines kViewClassic, kViewSuper and kViewCompete locally. The links exist only because the widget classes live in the layer above, so the base cannot call them directly.

The cleaner inversion is already in the class itself: a view that builds the table knows its widgets. I'll add four protected virtuals to DDZGameView: ShowSeatMoneyBox(slot, money, pos), GetSeatHeadCenter(seat, center), RefreshBottomBarInfo(self) and HideSeatInfoPopup(seat). Their defaults answer "no widget". That means no-ops and false, which matches what the base does now when a link is unset. I could keep the links struct and just move it out of the shell, but that keeps global mutable state that every test must reset, and it keeps the reinterpret_casts from plain nodes to PlayerShow and the other widget types. The "is it shown" check moves into the overrides, because only the view knows which node stands for the widget. The base comment will say this.

The base keeps its policy. RefreshSeatMoneyBox still decides from g_iGameViewType and m_iGameMode whether money boxes apply. It still maps seats other than the own seat to kSharedMoneySlot in mode 2, and it still passes g_ptPlayerMoneyPos[slot]. SeatHeadCenter still applies kHeadDrop, plus kOwnHeadShift for the own seat, to whatever centre the view reports. HidePlayerInfoOfUser still matches iUserID over SeatsInUse() seats and calls the hide for each match. RefreshBottomBar keeps its null check on the own PlayerNode. The other null checks, on m_pBottomUI, m_pOtherPlayerInfo and m_pPlayerGameInfo, move into the overrides. One edge case: RefreshSeatMoneyBox reads m_pPlayerNode[seat]->iMoney without a null check, and nothing here changes that.

The view-kind constants move to a shared gamedata/GameKinds.h as ddz::kViewClassic, ddz::kViewSuper and ddz::kViewCompete. I'll include it along with gamedata/LayoutConfig.h and drop the shell includes. IsShown and TableWidgetLinks.h go away. Other code has to follow. The scene code that owns the game kinds and the g_iGameViewType and g_iCurGameID definitions moves to the shared kind names, and I still need to check where those globals end up defined. The real widget-owning view must override the four hooks using its existing widget calls: showPlayerMoneyInfo with show true and animate false, setBottomUIInfo, the head centre and the popup hide, the first two with the visibility check the base used to do. That override needs a careful look so behaviour doesn't drift.

Tests change shape. TestView gets plain-node heads, infos, popups and bar, overrides the hooks, and records moneyBoxes and barRefreshes only when the node is visible. The fixture stops writing to links and stops resetting them in SetUp and TearDown. The scene links reset goes too. MoneyBox drops the show and animate fields, since the base no longer passes them.

The tests should pin down four things. An unknown user still leaves money alone but refreshes the bottom bar twice with the own player. Free expressions record no money box. The sender's box is refreshed only for the view type and mode combinations that show boxes, only when the info node is visible, with the right slot, money and position. Head-based positions still come out offset from the node positions.